When rows are written out as JSON text, every json or jsonb column value is first parsed into a full document and then serialized again in compact form. For large JSON columns this costs a lot of memory and time just to reproduce text that is usually already close to the output. I want the text output to write these values directly from the column text, with no intermediate document, wherever that can be done. The bytes produced must stay exactly the same as today, and a value that is not valid JSON must still come out as a plain string.

Today `Decode` handles `kJson` and `kJsonb` by calling `Json::parse` with exceptions off. A discarded result goes out as `out.String(text)`. Otherwise it goes to `out.Document`. In `DocumentBuilder` that document is what it needs anyway. In `TextWriter`, though, `Document` only calls `CompactJson(doc)` and appends the result. So the text path builds a whole tree, keys in a map and all, only to flatten it again right away. That round trip is the cost I want to remove.

The compact form of a document has two things a plain token-by-token copy does not. Object keys come out in the map's byte order, and a repeated key collapses to one entry. My plan is to drive the parser's SAX interface with a small rewriter. It writes each event in the compact form while it tracks, per open object, the last key seen. As long as every key is strictly greater than the one before it, the streamed output is exactly what `CompactJson` would write. The string comparison on `std::string` orders bytes as unsigned characters, which I expect is the same order the map uses. The first key that is out of order or repeated ends the attempt. The output is then cut back to its mark and the slow path parses and serializes the text as before. Writing my own reordering or duplicate handling would risk diverging from the library's rules, so I fall back rather than copy them. jsonb text orders keys by length first, so some jsonb values will take the fallback. That still gives correct output, just slower.

For the bytes to match, numbers and strings must be formatted the same way in both paths. The integer and float formatting that lives inline in `TextWriter` moves into shared `AppendJsonNumber` overloads for signed, unsigned and double values. For floats these use the library's own shortest `to_chars` and write `null` for values that are not finite. That way `TextWriter` and the rewriter share one implementation, and `<cmath>` moves along with it. Strings go through `AppendJsonString`. I still need to check that `CompactJson` escapes strings the same way, since the whole idea depends on it.

The rewriter has to handle separators carefully. A value right after a key must not get a comma. That is what `after_key_` is for, and it also covers a nested container opened as an object's value. A parse error or a binary event returns false, and `AppendJsonText` then cuts the output back. Invalid text and unordered text are told apart by `unordered()`, and only unordered text gets the fallback parse. On the `TextWriter` side, `JsonText` calls `Separate` before appending. On failure it has to undo both the bytes and `first_`, so that the string written in its place gets the right comma.

`DocumentBuilder` keeps its parse, but its `Document` becomes `JsonText` returning bool. Both output types then share one interface, and `Decode` simply falls back to `String` when the call returns false.

Tests should compare the new text output with `CompactJson` of the parsed document across many inputs. These include sorted keys, unsorted keys, duplicate keys, and the empty key, all at nested depths. They also cover arrays of objects, values like 1.0, -0.0, exponents and large unsigned integers, and strings with escapes and non-ASCII text. A further case is invalid JSON in the middle of a row, to check that it comes out as a string with its commas correct.